The route manager's result codes are hard-coded numbers that duplicate codes the routing engine also reports. If the engine's values ever change, the two silently drift apart and callers see wrong outcomes. The shared codes should always match the engine's own values.

Today CRouteManager::Code spells out literal integers: kOk is 0, kUnreadableResult 2, kNoStart 4, kNoGoal 5, kResultFailed 18 and kTooFar 32. These are probably copies of the engine's CRoutePlan status values, kept in sync by hand. Nothing ties them together, so a renumbering in CRoutePlan would leave the manager reporting stale codes without any compile error. I'll define the overlapping entries directly from CRoutePlan (kFound, kInternal, kNoStart, kNoGoal, kResultFailed, kBadDistance) so they track the engine automatically. kRepeatedWaypoint (10) and kReverseWithWaypoints (41) are manager-only, so they stay literal. A short comment will say which codes belong to the engine.

An alternative would be static_asserts checking the literals against CRoutePlan. That still duplicates the numbers, so deriving them is simpler. CRoutePlan's enum must be complete before CRouteManager. It seems to be declared above in the same file, but that needs a look. I also need to confirm the engine values don't collide with 10 or 41. A test should check that each shared Code equals its CRoutePlan counterpart and that the manager-only codes are distinct.